Parameter names in the bytecode and program header are written in PascalCase (Op, A, Word, Other, Bytes, Function). In plain structs such as TClass, fields are PascalCase too (Name, Base, Methods), so a parameter like Other reads as if it were a member. We are moving parameters to lowerCamelCase across the code base so that locals, parameters, fields and types look different at a glance. This header should follow suit. The renaming must not change behaviour or the public names of functions, types and fields.

The header defines small inline helpers for instruction words. Encode packs an opcode into the low byte and the operand above it. OpOf, ArgOf, UArgOf and WidthOf take a word apart again. All of them name their parameters Op, A and Word. TClass::DerivesFrom walks the Base chain looking for Other. TProgram declares StaticString(Bytes) and StaticFunction(Function). In DerivesFrom the PascalCase parameter sits next to the PascalCase field Base, and it reads like one more member. In StaticFunction the parameter Function looks almost like the type TFunction. The same cleanup is going on elsewhere: CompileProgram, the TCompiler constructor, TVm, THostIo and the TValue helpers are getting lowercase parameter names too.

I rename the parameters rather than the fields or the functions. The fields and function names are used all over the project, and renaming them would mean a wide edit for no gain. Parameter names are local, so changing them leaves every caller alone. The lowercase forms op, a, word, other, bytes and function clash with nothing here. Still, I should check that function does not cause trouble where the declaration is used with a using-directive for std. Since StaticString and StaticFunction are only declared here, I should probably rename the parameters in their definitions as well, so the two match. The compiler does not require that.

Nothing here changes behaviour. The bit operations in Encode and ArgOf stay the same, including the arithmetic shift that keeps the operand's sign. So no new test is needed. A clean build and the existing suite passing is the check. Some parameters in the other files are still capitalised, such as Code, Message and Pos in TCompiler::Fail. Those can be handled separately.